When voxl advises a command (run 'voxl models pull …', "verify with: voxl models list", the set-path advice), it always writes "voxl". Someone running a release tree's voxl as ./voxl, with no voxl on the PATH, gets advice that fails when pasted. The same happens when the PATH leads to a different voxl, which would then act on the wrong install. The advice should name the program the way the user's shell would actually run this voxl. The tests of the models commands, which run the build's voxl by its path, should expect that form.

Every piece of advice voxl prints hardcodes the word "voxl". That includes the text built by pull_command, the own_root_advice lines, the link advice in print_link_advice and the "verify with" line after a set-path move. This is only right when the first voxl on the user's PATH is the running program. A release tree is run as ./voxl with nothing on the PATH. A developer may also have an older voxl installed while running a fresh build. In both cases the pasted command fails or runs the other program.

So the advice code gets one source for the word, program_word(). It reads /proc/self/exe and walks PATH the way a shell does, taking the first executable voxl it finds. If that file is equivalent to this program, the word is "voxl". Otherwise the word is the program's path made into a shell word with the existing shell_word. It is computed once and cached in a static, since the answer cannot change during a run. When the running binary is not named voxl (a unit test of these helpers), it falls back to "voxl", because no shell could reach it under that name anyway. I considered always printing the absolute path. That would make ordinary installed use noisy and unlike the documentation, so the PATH check is worth it.

The integration tests in this file run the build's voxl by its path, `VOXLOOM_BUILD_DIR/voxl`. The build directory is probably not on the test's PATH, or some other voxl comes first. Either way the expected strings with literal "voxl models pull …" no longer match. I don't want the test to repeat the PATH logic. Its setup is that the program is run by its path and the PATH does not lead to it, which is the case the expectation assumes. So the testkit gets command_word(program). It returns the path unchanged when every character is in a plain set (letters, digits and `_-./,:+@%=`). Otherwise it wraps the path in single quotes, escaping each embedded quote as `'\''`. That mirrors what shell_word should produce for such paths; it still needs a look that the two quoting rules agree on the characters a build dir might contain. In this file I compute it once as kVoxlWord next to kVoxl. I then splice it into the expectations for verify's "need attention" error, the set-path "verify with" line, and the "install what could not be moved" line.

There are edge cases. The PATH may have empty entries, and a shell treats an empty entry as the current directory. The walk skips empty entries, so the advice names the path rather than "voxl" in that case, and the path is still a command that works. A PATH voxl that is a symlink to this binary counts as this one through equivalent(). A PATH entry that exists but is not executable is passed over, as the shell would pass it over. If the tests ever ran with the build dir first on PATH, they would expect a path but get "voxl". This harness does not set that up, as command_word's own comment notes.

Other test files need the same treatment. The program test's non-interactive refusal message and the real-engine set-path advice both name voxl, and they will use vt::command_word on their program path. The program test file also needs the program_run header for that.

The tests should pin the exact error and advice lines, with the word spliced in. That confirms the sites those lines come from go through the single helper, and that none of them keeps a stray literal "voxl".